When an update finishes, the wizard declares success as soon as the transfer ends. It never checks that the device actually restarted on the firmware it was sent. After the file goes over, the device should be asked for its version. The log and the outcome should only show success once the device reports the expected version.

Today the update test in tst_WizardUpdate::update expects the log to end at "Updating - complete". The wizard treats the end of the XMODEM transfer as the finish. That only proves the bytes went out. It does not prove the device booted into 730400.03.00.01. I'm adding a confirming step after the transfer. It logs "Confirming" and then an outcome line naming the version it met, either "Confirming - confirmed <version>" or a mismatch or no-answer line. The batch runner will then report "updated" only on confirmation. It will report "not-confirmed" otherwise, and "sent" when confirmation is turned off.

The shared wizardLines helper has to keep any line starting with "Confirming - ", because those lines carry the version. This test should then pin the full sequence ending in "Confirming - confirmed 730400.03.00.01". The retry, translation and scenario-expectation tests need the same tail. The translation test also needs a longer wait. The simulator probably has to be told the new version so it reports it after restart.